In the Newton loop of `Runner::solveGroup`, every iteration fills a residual buffer with v − q and then loops over it again only to copy its negation into the step vector `d`. That is an extra pass and an extra buffer on a hot path. The step's right-hand side should be produced directly, with the same convergence behaviour as now.

Today `residual` writes r[j] = v[L[j]] − q[L[j]] into `rp` and returns the largest |r[j]| (NaN entries never raise the max). After the tolerance check, `solveGroup` sets d[j] = −rp[j] for every port before the chord/LU logic. The only use of `rp` in the shown code is to feed that copy. So I plan to have `residual` write q[L_j] − v[L_j] straight into its output and pass `d` as that output. Its return value keeps the same absolute value, and `m`, `first`, the DIVERGED check and the tol check all behave as before. I'll also rename the parameter to `rhs` and note the sign in the comment, because a buffer named `r` holding −r invites confusion.

There is an edge case. On an early return, whether DIVERGED or converged, `d` now holds the right-hand side instead of its old contents. I still need to check that nothing reads `d` after those returns, and whether `rp` is used anywhere else or can go. A test should check that iteration counts and results of `solveGroup` stay the same, including the NaN-residual path.